The phase table carries a per-family, per-locus record of which loci are resolved and which are ambiguous. Production code never reads it. It exists only so tests can ask whether a family is resolved at a locus, and every phased window pays the memory and the writes to fill it. The table should be free of that test-only data. The tests, including the replicate comparison, should still learn resolved loci exactly as phasing decides them.

Right now `PhaseTable` holds `windowSize` and `phaseChoices`, a family × window array with 1 for resolved and 2 for ambiguous. `phaseFamilies` fills it while it phases each locus. The only reader is the test helper `resolvedAt(table, f, k)`, and this comparison file calls it through `replicateCombinations` to decide where to swap a family's transmitted and untransmitted alleles. I'll drop both fields from the table. The tests can then get the same answer another way: call `phaseLocus` on the parents' and child's alleles at locus `window.start - 1 + k`, and treat a missing result as a default `LocusPhase`, the same `value_or` that phasing uses. That keeps the tests in step with production without the table storing anything for them. I could keep a slimmer bitset in the table instead, but that would still be test-only state in a hot structure.

The new helper takes `FamilyData`, a `Window` and an input-family index. So `replicateCombinations` has to take `data`, and it must map the table's family `f` through `phases.inputFamily[f]`. The old code indexed by table position, but allele lookup needs the input family. That matters whenever a window leaves some families out. The caller in `compareWindows` passes `data` along. The phasing unit tests switch to a wrapper over the full window from locus 1, and their expected resolved and ambiguous patterns should not change.